The About box's OK button is meant to be a hidden control. It only exists so that the dialog has an IDOK to close on. Right now it is created visible, as a 1×1 owner-drawn button in the top-left corner that can be drawn over the picture. The button should stay in the dialog but not be visible.

aboutDialog builds its template from dialog() with a single control("Button", IDOK, {0, 0, 1, 1}, BS_OWNERDRAW, "OK"). That helper probably adds WS_VISIBLE to a control's style by default. The problem comes from that default: the button is tiny and owner-drawn, but it is still a visible window on top of the About picture. I still want the IDOK item in the template, so that the usual Enter and Escape handling and the dialog's close path keep working.

I would rather not change control() itself. Other dialogs rely on its default visibility. I also don't want a new parameter for one case. So I build the item, clear WS_VISIBLE from its style, and pass that item into dialog(). The rest of the template stays as it is, including the size, the caption "About..." and the BS_OWNERDRAW style. The test should create CAboutDlg and assert that dlgItem(IDOK) exists and that its style has no WS_VISIBLE bit set. It should do this before the dialog is shown.